The UTF-8 decoding loop in base64_text is hard to read. The lead-byte-to-length choice is a long one-line ternary chain. The check that rejects overlong three-byte forms, UTF-16 surrogate halves and out-of-range four-byte values is one long compound condition that overruns the line width the rest of the code keeps to. I want it restated so each rule reads on its own, with decoding exactly as it is today.

Today the loop sets len with a single-line ternary: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0. After the continuation bytes are folded into v, one condition clears whole when the sequence was otherwise whole but is a three-byte value below 0x800 or in 0xD800–0xDFFF, or a four-byte value below 0x10000 or above 0x10FFFF. I will lay the ternary out one arm per line with aligned results and make len const, since nothing reassigns it. I will split the rejection into two plain ifs, one for the three-byte rule with a short note on what it catches, and one for the four-byte rule.

Dropping the leading whole test is safe because the ifs only ever set whole to false. When it is already false, clearing it again changes nothing. A lead byte with len 0 matches neither rule, so that path is untouched. Other files in this change also get long lines rewrapped, so this fits that tidy-up. A test should pin that results are unchanged for ASCII, valid two-, three- and four-byte text, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, lead bytes 0xC0/0xC1 and 0xF5 and above, and sequences cut short at the end of the input.